When waypoint navigation is on, sheep called to the power plant follow the waypoint chain along the canyon floor. From the last waypoint they head straight for the plant, but the canyon walls are too steep for them to climb, so they never arrive. The ground needs a walkable route from that waypoint up to the goal.

Today groundHeight builds the canyon from a single course: canyonSurface takes the floor at the nearest point of canyonCourse, and the walls rise at canyonWallSlope beyond canyonHalfWidth. A path search ends at the waypoint nearest to the goal, and the sheep then walk straight toward the goal. On that line they meet a wall and stop. I will give the canyon a second, short course that runs from that waypoint toward the goal. It starts at the floor height, stays flat to the floor's edge, and climbs over a length that keeps the slope walkable. It ends a little above openGround so it joins the open ground without a step. The canyon surface becomes the minimum of the two courses, so this needs surfaceAlong to be generic over a course.

I could carve a ramp somewhere else, but the sheep go wherever the path search sends them. So the pick of waypoint has to match the agents' rule exactly: the nearest one, and the first among equals. I will expose nearestWaypoint in the header so the tests use the same choice and don't copy it. The header comment on groundHeight should also mention the way out. For tests, the ground test should check that the walk from that waypoint to the goal is walkable. A walker test should place a sheep at that waypoint and confirm it reaches the goal. The walker harness probably also needs a finer frame time so it steps the physics the way play does.